The date code doesn't follow the project's formatting rules. One statement in fromLocalFields runs past the line-length limit, and the Date field accessors (year, month, day, hour, minute, second) are each packed onto a single line. The same problems show up across the codebase. I'd like the source brought into line with the house style so diffs stay clean and the format check stops flagging it. Behaviour must not change.

Right now fromLocalFields computes secondsOfDay from hour, minute and second in one long expression. That line is over the column limit the formatter enforces. The six Date accessors each put their body on the same line as the signature, but the out-of-line definitions are supposed to have a braced body on its own line. Other files appear to have the same kind of drift: short case labels with return on the same line, long return expressions, long call arguments, and a constrained template constructor. So this is probably one formatter pass over the tree rather than fixes to anything that is broken.

I'll let the formatter decide the layout instead of wrapping by hand. That keeps the result the same on every later run and avoids fights over style. In this file that means splitting the secondsOfDay initializer after the equals sign and expanding each accessor to three lines. Every token stays as it is, including the long long casts and the day-rollover arithmetic, so the generated code is identical. There is nothing new to test. The existing date tests should still pass unchanged, and a format check in CI should pin the style so it doesn't drift back.